This timing tool still walks every mode number up to kModeCount and decides which ones to time by checking for an empty first runner in the old effect table. It takes each mode's name from the separate label table. Modes are now described in one place. The tool should time exactly the modes that list gives, labelled with their number and name, so it matches the batch tool and the pass benchmark.

Today the loop counts from 0 to kModeCount. It skips any mode whose AllEffects() entry has no first runner. It then builds the row label from ModeLabelTable[mode].name. That keeps two parallel tables in agreement by index. Now that the mode table lists only the modes that actually run, the skip test is dead weight and the label lookup is a second source of truth. The batch usage text and the pass benchmark already iterate AllModes(), so this tool should do the same. For each spec it sets state.effectMode from mode->mode and prints mode->name. The header changes too: it drops the effect-table and resources/modes includes and pulls in the mode table instead.

Regenerate still takes the window and state and looks the mode up by number, so only the loop source changes. The timing loop, median/min/max output and flush stay as they are. Something to check: AllModes() should hold the same set of modes the old runner check let through, in ascending order, so the output rows keep their order. A quick run should show one row per runnable mode, with the same number-name labels as before.